The map figures (skewness, kurtosis, negative share, minimum ratio) depend on F(000) today. When a student raises or lowers F(000) by clicking the origin, every map's figures move. If F(000) is pushed far enough down, no map has a positive maximum and every map loses its figures, so the ranking changes or goes blank. F(000) only shifts the contours. The figures should describe the map without it and stay the same whatever F(000) is. A map that holds nothing but F(000) should have no figures.

Today compute_map_figures works on the map the synthesis leaves in Fobs_1, and F(000) is part of that map. The header says the figures exist only for a Fourier map with a positive maximum. A uniform offset changes rho², rho³, the negative share and the min/max ratio, so the figures change whenever the user moves F(000). If F(000) is pulled below minus twice the sum of the |F|, every map lies below zero and FIGURES_VALID drops to 0 for all of them. That is wrong for ranking, because the score should judge the structure and not the contour level.

F(000) adds the same constant to every grid point, so I can take the figures on the map with that constant removed instead of changing what the synthesis produces. The contours keep F(000), and the figures see only the waves. I plan to subtract the constant inside the figure pass, which probably means recomputing the minimum and maximum there rather than reusing the values from scaling. That likely explains why std::max and numeric_limits become needed. Validity also changes. A map is valid when there is more than F(000) in it, so both a zero map and one with F(000) alone stay invalid. The header comment needs to say this.

The tests should check that two phased waves keep skewness 0.75, kurtosis 2.25, and the negative share and min ratio of the F(000)-free grid for F(000) at 0, 2, 50.9, -3 and -50.9. They should also check that F(000)=5 with every phased |F| zero gives no figures. The ranked-run test that lowered F(000) to produce dashes now has to expect a ranking identical to the plain run. The dash case needs a new input where the chosen reflections have |F| 0.